If the Kestrova repository opens at start-up but cannot then be read or written, the program does not end cleanly. This happens when the folder is read-only, the disk is full, or Kestrova.mdb is empty and is not a repository at all. The failure comes from the version check or from loading the options, after the open itself has succeeded. The user should get the same repository message and clean exit that a repository which fails to open already gets. Databases opened by then should be closed, and nothing in the folder should be changed.

Today OpenRepository catches any std::exception from opening the repository. It resets gRepository and builds a message. The message opens with the unexpected-error line, then gives Jet/MDAC install advice when the error is an Error with ErrorNumber::ComponentMissing, and otherwise says to check Kestrova.ini. It ends with the support paragraph and errorLine(e), shows the box through ui().msgBox, and calls ui().endProgram(1). Main is not guarded in the same way: after ReadIniSettings it calls modOptionsMaintenance::CheckRepositoryVersion, the splash and LoadOptions with no handler. A repository that opens but fails on its first read or write therefore throws straight out of Main. The user sees no explanation and the databases are left open.

I will move the message-building into a helper in the anonymous namespace, endWithRepositoryMessage. OpenRepository then calls it after its reset, so its behaviour is unchanged. In Main I will wrap the version check, the splash and LoadOptions in a try. On std::exception the handler calls CloseRepository and CloseValuesDatabase and then the same helper. I considered catching the error higher up in the caller instead. That loses the context: the caller would not know which databases are open, and it would have to duplicate the message. Keeping the whole thing in modKestrova keeps a single message text.

One subtlety is that ui().endProgram itself probably ends the program by throwing ProgramEnded. The entry point in main currently catches ProgramEnded around Main. I will add StartProgram, which runs Main, turns ProgramEnded into an optional exit code, and returns nullopt when the message loop should start. main then only checks that optional, and a test harness can drive start-up the same way without repeating the catch. I still need to check that ProgramEnded is not itself a std::exception; if it were, the new catch in Main would swallow an end that was already requested. CloseRepository and CloseValuesDatabase must also not throw when one of them was never opened, and that needs a look too.

Edge cases to cover are a folder remounted read-only, a file system with no space left, and a zero-length Kestrova.mdb. The empty file may still fail in OpenRepository rather than later, but either path should end with exit code 1 and the repository message. A ComponentMissing error raised during the version check would now get the Jet advice too, which is acceptable.

The test should run start-up in a child process in each of the three modes, against a small tmpfs program folder for the read-only and full modes and a plain folder for the empty file. The child's scripted UI answers and prints every message box. The test then pins three things: the repository message appears, the exit code is 1, and no file in the folder changes in size, mtime or content. Main's header comment stays as it is, and StartProgram needs its own declaration with <optional> included.